The graph's black-and-white rendering is much slower to paint than the coloured one: hatched bars cost about twice the instructions of the whole colour graph, and most of that goes into the hatch lines. Hatch fills should cost about as little as plain fills, and they must look exactly the same: same spacing, same line width, white gaps, and lines that continue from one bar to the next. The performance notes at the top of the paint benchmarks should also be brought up to date with honest figures, including the black-and-white case, so later work starts from real numbers.

Today `Hachurer` fills the rectangle white, clips to it, and draws every hatch line through Qt with a pen whose width follows the device's dpi. Diagonal styles need two families of lines, and each bar is hatched again on every paint. The benchmark header I keep puts the black-and-white graph at 20.4 M instructions, mostly those lines. The pattern repeats every `pas` pixels in both directions, and the lines are anchored at the origin. So on a device with direct pixels I can draw it once into a small tile and fill the rectangle from that tile. I draw a 3·pas square and cut the middle cell, so that lines crossing the tile's edges are whole and not clipped at their ends. The tile has to stay aligned to the painter's origin so that neighbouring bars still continue each other, even through a translated painter.

The other way would be to speed up the line loop, for example by filling thin lines as I already do for solid strokes. But diagonal hatch lines are not axis-aligned, and the tile is simpler. On printers and recorded pictures I keep drawing the lines, because there is no pixel grid to match there. The tiles go in a cache keyed by spacing, pen width, colour and style, so each combination is drawn once.

The test compares the tiled fill against the same lines recorded in a `QPicture` and then played into a white image. It covers both `CroixDiagonale` and `Croise`, with horizontal offsets of 0 and 3 so the alignment under translation is pinned down, and uses two adjacent rectangles so continuity across bars is exercised. In this file I rewrite the header. It now records the black-and-white cost before (20.4 M) and after (7.9 M), says the timings are medians of five, and corrects the background fill to 0.35 to 0.45 ms. The older side-by-side figures give way to current ones, including the black-and-white paint going from 2.6 ms to 1.6 ms. I also reword the closing remark so it ties the 0.5 ms floor to the fill's measured range.